Creating an archive only refuses destinations inside the database folder of the camera being packed. A zip can still be written into another camera's database folder, or into its video folder. If the chosen name matches that camera's month file, the file is replaced once the operator agrees to overwrite "a file", and that camera's recordings are lost. Archiving should refuse any destination inside any camera's database folder and leave those files untouched.

Today CheckDestination resolves the parent folder of the destination and, when the destination exists, its link target. It compares both against the real path of the one folder passed in, the chosen camera's folder, using the local Inside helper. Inside accepts a path equal to the folder or one that continues past it with a '/', so a sibling like "cam2 copy" does not count as inside "cam2". Nothing else is guarded, so another camera's folder is an ordinary place. A file there is only "Existing", and the operator is asked about a file, not told it belongs to the station.

I pass every camera's database folder, both to the dialog's own check and through ArchiveRequest into RunArchiveJob, which checks again. CheckDestination takes the list as an extra defaulted parameter, adds the chosen folder, and asks a shared InStationFolder helper, which replaces the local Inside. Probably other code wants the same test, so it belongs beside the station file code. The dialog fills the list by looping over kDatabases with Config().Path. Some configured paths may be empty or missing and must be skipped, not matched. The header comments need updating to cover the other cameras.

The test builds a cam2 folder with a month file and a video file. It lists folders including an empty string and a missing one. For the month file itself, a new zip in video, and a new zip at cam2's top level, it expects both Refused and a failed job. Afterwards the month file must be byte-identical and cam2's listing unchanged, while "cam2 copy/a.zip" stays New.